When the viewer test cannot load the saved frame, it fails with no explanation. The PNG reader now returns its image or an error carrying a message. The test should follow that, and when a read fails it should report the reader's message so the failure can be diagnosed.

Today ShownFrame sends the save-frame WM_COPYDATA message. Only when SendMessageA returns 1 does it call ReadPngFile with an out-parameter and check the bool. Any other return, or a read failure, gives back a default Image. The read failure says nothing about why it happened. ReadPngFile now returns a result that holds an Image or an Error, so the old call form no longer fits. I'll return early with an empty Image when the message does not answer 1, which keeps the current behaviour. After that I read the file, put image.error().Text() into the EXPECT_TRUE message, and return *image, or an empty Image on failure.

The golden test's Read helper already has the same reshaping, and I'll use the same pattern here so the two stay consistent. Other callers of ReadPngFile, DecodeBmp and DecodePng probably need updating too. A test should pin down that a bad or missing frame file reports the error text and still yields an empty Image.